Every hop, the spectral engine rewrites the zero padding of each windowed frame, from frameSize up to fftSize, before each forward transform. It does this for the input channels and again for the key frames. The transform also runs in place on the work buffers. This is wasted work in the audio callback. The output should stay identical while each frame does less per-hop copying and clearing.

Today windowFrame writes the windowed newest frameSize samples of a ring into the start of out and then fills out from N up to fftSize with zeros. It does this because the caller hands it fftWork, keyFftWork or keyUnmaskFftWork. Those are also the transform's in-place output, so the padding gets overwritten every hop and has to be cleared again. processFrame then calls fft.forward with the same pointer for input and output. The side of the key in analyseKey and the key in analyseDuckKey follow the same pattern. I want separate time-domain frame buffers, frameTime, one per channel, fftSize floats each, zeroed once in sizeHopBuffers. windowFrame writes only the first frameSize values. The transform runs out of place from frameTime into the existing spectrum buffers, so the padding is never touched after sizing.

The key paths can reuse frameTime[0] and frameTime[1] because processFrame's mid/side and forward steps finish with them before key analysis, and key analysis only reads the spectra. I should check that nothing else calls windowFrame with a buffer that still relies on the fill. I also need to confirm that the transform's out-of-place forward leaves its input unread past fftSize and unmodified. Otherwise the zeros could be disturbed.

The header comments for windowFrame and fftWork need updating to match. A test should compare spectra, and the final output, against the old behaviour across several hops and after a resize that changes frameSize or fftSize. It should also confirm the padding stays zero.